Between the layers of a run, every intermediate value wider than 8 bits is held as int32, and the first-generation fully connected step widens its input to int32 and re-reads its weights tensor on every run. This wastes memory and bandwidth. Values of 9 to 16 bits could travel as int16, and a step should accept narrow inputs directly. Where the weights are known not to change during a run, the dense step should prepare them once rather than on every call. Outputs must stay bit-for-bit identical to today's.

Today FullyConnectedStep keeps a shared pointer to the (1, 1, K, N) int8 view of its weights and reads it on every run. Its potentials() produces int32 (1, 1, units) sums, and activate() changes those potentials in place through the ThresholdActivation. output_type() only knows two cases: uint8 or int8 up to 8 bits, int32 above. A layer's output of 12 bits therefore moves to the next layer as int32, and as_int32() widens everything back when a consumer wants it. That width is the cost I want to cut.

I will add carried_type(), which gives output_type() except for 9 to 16 bits, where it gives int16. An unsigned value only fits int16 up to 15 bits, so that boundary needs care: an unsigned 16-bit output must still travel as int32. I also need narrowed(), the counterpart to as_int32, which converts values of any integer type into uint8, int8, int16 or int32 when they fit, and returns the same tensor when the type already matches. FullyConnectedStep will declare takes_narrow() so the runner can hand it narrow inputs. potentials() then has to accept any integer type, and the comment should say so. The step will also take an optional `packed` flag: when it is set, the weights go into a PackedProduct once at construction, which is only valid if they do not change while the step is in use. That is why it is opt-in. Learning works on a mutable working copy, so it keeps the per-run read. activate() may now return a replacement tensor, not only the modified input, so its comment changes.

Other code has to follow. NeuronTail and Pooling must report and handle int16, and the merge steps now come from make_merge_step. Tests should check carried_type at 8, 9, 15 and 16 bits, signed and unsigned. They should check that narrowed returns the identical pointer when the type already matches. And they should check that the packed and unpacked fully connected steps give identical potentials for uint8, int8, int16 and int32 inputs.